In a Qt-backed window layer, focus handling is wrong in two cases. Clicking a window whose control is editing, such as a combo box field, takes the focus away, even when the losing control would keep it, for example to reject invalid input. A window whose combo box holds the cursor in its native field is also not reported as focused. Only windows that ask for focus should get it on a click, a control should be able to refuse losing it, and GetFocus should count a combo box's field as its window.

Today TClientWidget uses Qt::ClickFocus, so Qt moves the focus to any client widget on mouse press before our code sees it. The control that loses the focus learns of it only afterwards and cannot keep it. Only some windows want focus on a click, the drawing box among them, and those ask for it explicitly as the press arrives. So I switch to Qt::TabFocus and let those windows call SetFocus themselves. In SetFocus the order is also wrong. It calls setFocus first and only then records RequestedFocus. If the losing window hears of the loss during setFocus and calls SetFocus again to keep the focus, the outer call then overwrites RequestedFocus with the window that should not have won. Recording the request before setFocus makes the losing window's request inside the handler the last word.

GetFocus falls back to RequestedFocus while no window is active, but only when the top window's focusWidget is exactly the requested widget. The combo box's client widget will make the QComboBox its focus proxy, which probably also means a click on the box's field sends focus to a native child. So the check has to accept any focusWidget that the requested widget is an ancestor of, and must return that pending widget so that WindowOf can still map it back to the combo box's window.

Tests should pin down three things. A click on a plain client widget does not steal focus. A control that calls SetFocus on itself while losing the focus keeps it. GetFocus returns the combo box window while its line edit holds focus and activation is still pending.